The test StopOrDestructionWhileWaitingForInputReturnsPromptly fails when the suite runs under qemu-user emulation. It expects the reader thread to be the only other thread in the process, but the emulator adds a thread of its own. The test should pass both natively and under emulation, and it should still check the reader's state as strictly as it does now.

The test polls otherThreads() until it equals "S", meaning the reader is sleeping while it waits for input. After the stop, it polls until the result is empty, meaning the reader has ended. Both checks assume the process has no threads besides the test's own and the source's. Under qemu-user the emulator runs a thread of its own, which also appears in otherThreads(). Neither condition can then be met, and pumpUntil gives up.

I could filter out threads by name or recognise qemu in some way, but that ties the test to emulator details. A simpler fix is to record otherThreads() as a baseline before the StreamMotionService is built. The checks then become "baseline plus S" and "back to baseline". Natively the baseline is empty, so the test behaves exactly as before. This probably relies on otherThreads() listing threads in a stable order so that the new one comes last; I should check how it orders its output. The lambdas now need to capture the baseline by reference.